The simulator can only be given locos one by one, so a full or large board cannot be described on the command line. Programming-track commands also answer instantly, unlike a real decoder. Wanted: `--locos` accepts ranges FROM-TO[:STEPS], including downward ones. Programming timing is set with `--verify-ms` (acknowledged and unacknowledged times) and `--write-ms`. Malformed values are rejected.

Today `parseLocoList` takes each item as NUMBER[:STEPS], checks the number against 1 to `EmulatedController::HighestLocoNumber`, and finds duplicates by scanning the entries built so far. I am splitting the number part on a dash so it can be FROM-TO, with a range running downwards when FROM is greater. Both bounds go through `toNumber`, so "5-" fails on its empty end and "10000-10240" fails on its upper bound. Expanding "1-10239" and scanning linearly for each number would make setup slow, so I am keeping the numbers already listed in a `QSet`. That set also catches a range that covers a loco listed earlier, such as "7,9-5".

On the options side, the verify delay takes two values: one for a verify the decoder acknowledges and one for a verify it does not. A single value, a negative one, or a non-numeric write delay must all be refused. The timing then has to reach the emulator through `applyTo`. The option tests should reject each bad form. The emulator tests should check the board order of mixed ranges and the busy time reported for each programming command.